When an imaging job split across worker threads has a part that throws on a worker, nothing records it. Parts are not supposed to throw, but when one does, the failure should cost only that worker its turn and never the process. Each such throw should also leave exactly one line in the program's normal log, so a broken filter or resample step can be diagnosed from the field log instead of vanishing silently.

ParallelFor hands parts of a job to worker threads, and parts are expected not to throw. The imaging code should not depend on the core log directly, so my plan is for the imaging layer to expose a failure hook, set through SetFailureLog, that a worker calls when a part escapes with an exception. The startup code points it at LogCurrentException right after the log file path is fixed, and the test does the same. Passing a function pointer rather than linking imaging to the logger keeps the imaging code usable without the app's logging, and a null hook simply means "don't log".

The worker-side catch needs to survive the throw and log once per throw with a recognisable tag. The test expects the line text "-imaging worker failed: a broken part" followed by CRLF, so the worker calls the hook with a context name ending in "imaging worker", and LogCurrentException renders "<context> failed: <what>". The caller thread's own parts must still run normally, and later parts on other workers still proceed.

For the test, I redirect the log to a temp file, force full threading with SetThreadLimit(0), and check that more than one thread exists. Parts on non-caller threads throw, and the caller sleeps briefly so workers actually wake during the call. I then clear the hook, restore the log path, and check that the count of log lines equals the number of throws. The substring-counting helper already lives in another test, so I move it into the shared test support as CountOf and use it in both places.